After wheel-scrolling a long way through a TextView, a click does not reliably put the caret in the text that is visible under the pointer. Clicking should land the caret in the displayed text, so the view's picture and its hit-testing agree however far it has scrolled.

The existing wheel test in TextViewWheelTest scrolls far into long text and checks that the next key brings the caret back inside the bounds. It says nothing about what a click does afterwards. After many wheel turns, the offset used to draw the text and the one used to map a touch point to a character offset can probably drift apart, for example through clamping or a stale scroll value. Then a click lands the caret lines away from what the user sees. I still need to trace where the touch handling reads the scroll position and make it use the same value as drawing.

The test should roll the wheel 200 times by −120 and then click at {100, 60}. It then compares how far the caret sits from the end of the text with the number of lines scrolled, which is 200 × 120 divided by the font's line height. That needs the Font header so I can call view_->font()->lineHeight(). Lines in the sample text vary, so an exact offset would be brittle. Loose bounds of 10 to 30 characters per line still catch a click that lands near the top, near the bottom, or at the old position.